When the operator resizes the main window while the data table page is showing, the table is not re-laid out. Its left margin stays at its old width, and the right column of edits can run off the page. Going back to the parameters/chart page can then shift the rows. The table should follow any resize, whichever page is showing, and be laid out as if the chart page had been visible.

Right now TFrmMain installs its event filter on FChart and calls ArrangeControls only when the chart gets a Resize. ArrangeControls passes FChart->MyChart->height() and FChart->width() to FTable. The stacked notebook FNanBook resizes only the page that is showing. So when the table is on top, the chart never learns of the new size. Nothing is re-arranged, and both the chart height and the chart width that the table uses are stale. I'll watch FNanBook instead. On its Resize I'll give every page the new area. For hidden pages that have a layout I'll also set the layout geometry, so MyChart's height is current even though the chart is not visible. Then I'll call ArrangeControls, still only when gFormShown == 1. The width argument should become FTable->width(), since that is the page actually being laid out.

The test lifts the maximum size, because the offscreen screen is small. It resizes to 1600×1000 on the chart page, switches to the table, and resizes to 1000×700. It then checks that PanL's width is the half-even rounding of max(0, (width − 800)/2) and that EdtZFTime's right edge lies inside the table. Switching back to ActPara must not move the row 12 edit.